The relaxation test for our diff clone covers each output form with only one hand-picked set of options. That leaves most pairings unchecked: side by side with -w -B, an ed script with --strip-trailing-cr, the RCS form with two -I patterns, and so on. A bug in how one form handles one kind of ignored change could slip through unnoticed. I want every output form tested with every relaxation set we already list. The suite's running time should stay reasonable. The rows should also be easy to read and extend, not a long run of repeated newRow lines.

Today relaxed_data lists its rows one by one. Twelve rows use the normal form, given as an empty QStringList, each with a different set of relaxations. Nine more rows each pair one other form (-u, -U 1, -c, -y, -y --left-column, -e, -n, -D N, -q) with a single relaxation set chosen by hand. Every row also carries the kinds of change the generator should produce and the options are meant to hide, such as "bZ" for -b or "bBEZr" for -w -B. relaxed() then runs 30 rounds per row. Each round writes a random pair with WritePair. For forms other than the script forms, it checks that our program's output matches diff's whenever the normal form matches.

The gap is coverage, not a bug I can point to. Each form handles ignored changes in its own printing path: side by side decides which lines are common, ed scripts and RCS print different hunk shapes, and -q only reports whether the files differ. So a relaxation that works in the normal form says little about the others. Pairing each form with one relaxation was a sample, and the cross product is cheap to state.

I'll build the rows as a cross product. The relaxations go into one comma-separated string in which each entry is "options=kinds". The options inside an entry are separated by spaces, so "-I ^# -I d$=I" keeps both patterns. I split the list on commas. For each entry, section(u'=', 0, 0) gives the options and section(u'=', 1) gives the kinds. The forms become a list of C strings, with "" standing for the normal form, and each is split on spaces with SkipEmptyParts. Skipping empty parts matters: without it, "" would turn into a list holding one empty string and not an empty list. That would break the scriptForm check in relaxed(), which treats an empty form as the normal one, and it would pass an empty argument to both programs. The options side needs no such care, because no entry has an empty options part. Row names come from addRow("%s %s", form, relaxation). Normal-form rows will start with a space, which is harmless but worth knowing when filtering rows by name.

The data has to be splittable this way. None of the options contain a comma or an '=', and the regexes ^# and d$ contain neither, so the split is clean. A later relaxation whose option value contains a space or '=' would need a different encoding. I'll leave that until it happens.

Ten forms times twelve relaxations gives 120 rows, up from 21. At 30 rounds each that is more than five times the current work, so I'll cut rounds to 10. That keeps the total near 1,200 rounds, about 1.9 times the 630 now. round % 2 still alternates the second WritePair argument, so both settings are still covered equally. The row data moves, but apart from the round count nothing else in relaxed() changes.

The test should pin down that every form agrees with diff under every relaxation the generator models, wherever the normal form agrees. The new rows include -q with -E and -c with --strip-trailing-cr, which were never run before. Some of them may fail, and a failure there is a real bug to fix rather than a row to drop.